Three problems in drawing regions on a plot need fixing.

First, pressing Escape while a rectangle or polygon is being drawn does not give up the shape. The rubber band or rubber line should disappear at once. Finishing the drag, clicking or double-clicking afterwards should not create a gate or mark the document changed.

Second, a colour chosen for a region from its label's "Region Color" menu is not kept when the document is saved and reopened.

Third, region labels drawn at half zoom should keep their colour at full strength instead of fading to grey.

I want the view's region tests to cover three things users hit. The first is cancelling a shape mid-draw with Escape. The second is a region colour surviving a save and reopen. The third is labels staying legible when the page is drawn at half size. The tests build a plot on a grid file, select it, and pick the rectangle or polygon tool from the context menu. They then drive the mouse through the test driver and compare painted pixels against a picture taken before anything was drawn.

For Escape, the two tracking states I care about are kTrackRubberBandRegion, with the button still down, and kTrackPolygonEntry. In the rectangle case Escape should remove the band immediately, so the painted area equals the "before" picture. The later move and release must then do nothing: the shell still has only "All" (one gate), no region layer exists, and the document is not modified. In the polygon case I enter two vertices and move the pointer to get a rubber line. After Escape, the state must no longer be polygon entry. A further move must paint nothing, and a click and a double-click must neither add a vertex nor close a polygon. Escape is not a general "delete" key. With nothing being drawn and a region already selected, it must leave the region and its gate alone, so the test checks that too.

The colour problem is in serialisation. A region layer's record is the label alone, and a reader could not skip more, so adding a field would break older readers. Instead I carry the colours in the plot's middle reserved string as "RgnColor k=c …". Here k is the layer's rising place among the record's region layers and c is the colour as a signed 32-bit value. Only layers whose colour differs from a new layer's black are listed. If the slot already holds other text, I keep that text and drop the colours rather than overwrite it. Parsing rejects unordered or out-of-range indices, and it rejects an explicit black, since black is never written. I split the word-splitting out of ParseHistStyle into a shared Words helper so both parsers use it.

The save test pins down several things. Choosing a colour marks the document modified, so closing asks first, and cancelling the colour dialog changes nothing. After reopening, the first layer is black and the second has the chosen colour. The reopened plot's reservedG is probably empty because the colours are consumed on reading, so the test asserts that. The outline is actually painted in the new colour. Saving the reopened document gives identical bytes. Setting the colour back to black gives the same bytes as the save made before any colour was chosen, which keeps files with only black regions unchanged. The test reaches the label menu by right-clicking inside GetLabelRect, and that rectangle is only measured when the label is drawn, so I paint the area first.

For half size, I count pixels inside the label that are clearly the layer's blue. The half-size picture has a quarter of the pixels, but thin strokes should not be lost to grey, so I require the half-size count times 8 to be at least the full-size count. A companion grid-layer test checks the same for contour lines: no line pixel is lost at half size, and nothing appears where the full picture has no line nearby.

The existing label-clamping test assumed a 40-pixel-wide text box. A box narrower than its text is kept as wide as the text, and text width depends on the machine's fonts. That test therefore needs to compute the expected positions from the measured width of the name and percentage lines.